A version number that is far too long, such as hundreds of digits in the downloaded version file, is silently read as 0, or as whatever the parser falls back to. It should instead count as no version at all, so the upgrade check never acts on a nonsense number.

Today `leadingNumber` skips blanks, takes the run of digits with an optional fraction, and passes it to `std::from_chars`. It discards the result, so any failure leaves `value` at 0. That covers the empty case and a lone "." by accident. It also quietly turns a parse error, such as an out-of-range run of nines, into 0. A version file full of digits then reads as version 0 rather than as unreadable. I will return `std::optional<double>` instead. A run longer than `kVersionDigitsLimit` becomes `std::nullopt`, and so does any `from_chars` error. The no-digit cases (empty, lone ".") explicitly keep returning 0.0. The length cap goes first, so a very long input never reaches the parser. It also makes the answer depend only on length, never on how the digits happen to parse.

Callers must change too. `announcedVersion` in the upgrade code now yields an optional, and `UPGRADE` must treat "none" as "no newer version". Tests should show that exactly `kVersionDigitsLimit` nines still parse, and that one more digit is none. They should also cover long integers with fractions, "1." followed by that many zeros, and a leading blank with trailing junk. The existing comparison test now dereferences the result.